The network transport that connects to the controller over LAN knows about the application's window pump. It takes a pump pointer and serves window messages itself at each step of its wait for the adapter. That ties a plain link component to the UI layer, and every caller must pass a pump or a null pointer, even tests and tools with no window. The network transport should just wait between connection attempts, by default on its clock. An application that keeps its window alive meanwhile should decide for itself what that wait does. The open timing must not change.

Today `LanTransport` is built from a `Clock&` and a `Pump*`. `Open(host, port)` runs up to `kOpenSteps` (100) attempts. Each step first calls `pump_->ProcessMessages()` when a pump is set, then tries `TryConnect`. On failure it sleeps `kOpenStepMs` (100) on the clock. If no attempt connects, it drops the socket and returns false. So the transport itself decides that waiting means running the window, and its header pulls in `base/Pump.h` for that one pointer. Every construction site, including the LAN tests, has to pass `nullptr` when there is no window.

The real need is narrower. Between two connection attempts something has to wait `kOpenStepMs`, and an application with a window wants that wait to keep the window responsive. That is a decision about the wait, not about the transport. I'll let the constructor take an optional wait callable, `std::function<void(int ms)>`, defaulted to empty, and mark the constructor `explicit` now that it can take a single argument. When the callable is empty, `Open` sleeps on the clock exactly as now. When it is set, `Open` calls it with `kOpenStepMs` instead. I prefer this to keeping the `Pump*` and simply moving the call after the failed attempt. A callable frees the header from the pump type entirely and lets the caller combine pumping with whatever sleep it uses.

There are two consequences to get right. First, a supplied wait replaces the clock sleep, so it has to do the sleeping itself. Otherwise, on a fake clock, a failed open would take no time at all. Second, the pump no longer runs before the very first attempt, only in the waits after failed ones. An adapter that is already up therefore connects without any window messages running, which seems right. The number of steps and the step length stay as they are, so a total failure still waits 100 steps of 100 ms.

Outside the transport, the header trades its `base/Pump.h` include for `<functional>`. The `Pump*` member becomes the stored callable. `SystemTransports` loses its pump parameter, so its transports just wait on the clock. An application that wants the window kept alive builds its own factory, passing the network transport a wait that pumps. The application class is moving its link, engine and interrupts into a `Workshop` that also serves as its pump. That is probably where such a factory belongs, and it still needs a look to make sure it passes a wait that both pumps and sleeps.

In the tests, the plain LAN tests become `LanTransport lan(clock)`. The two tests that count pump calls pass a lambda that calls `pump.ProcessMessages()` and then `clock.SleepMs(ms)`. The test file has to include `base/Pump.h` itself, since the transport header no longer brings it in. The comment on `CountingPump` should now describe it as counting the wait between connection attempts.

What the tests should pin down is this. With nobody listening, `Open` fails after the fake clock has advanced exactly 100 × 100 ms, which shows the supplied wait is used for every step and carries the time. When a listener appears on the fifth pump call, `Open` succeeds with no more than six calls. That shows the wait runs only between attempts and stops as soon as a connection is made.